The per-column wave computation spends its time in two separate sweeps over each chunk of rows. One sweep produces all the angles, where the double-precision division dominates. The other takes all the cosines through the vector math call. Because the sweeps are strictly sequential, the divider and the cosine work never overlap, and the inner loop runs slower than the hardware allows. I want the chunk processed so that this work can overlap, with exactly the same results bit for bit. Outputs are compared against a scalar reference, so not even the rounding may change.

Inside `columnRows`, each chunk of up to `chunkRows` rows is handled in stages. The first loop steps over the chunk in vectors of `lanes` floats. For each vector it forms dy from `wave.sourceY` and `laneIndex` and takes the float square root of dx2 plus dy squared. It stores that radius, then widens each half of 8 values to double. It computes (r * 2 * pi) / lambda - phaseTerm in that literal order and stores the angle in `theta`. Only after every angle of the chunk exists does a second loop run `_ZGVeN8v_cos` over `theta` into `cosine`. A later loop consumes `cosine`.

The cost is in the dependency shape. `_mm512_div_pd` is long-latency and mostly waits on the divider. The cosine is a long chain of multiply-adds. With the two kept in separate loops, the out-of-order core mostly sees one kind of work at a time. The fix is software pipelining. I fuse the loops so that iteration i computes the angles for vector i and the cosines for vector i - lanes. The divisions of one vector can then issue next to the cosines of the previous one. I prefer this to unrolling the angle loop or reordering the arithmetic. Unrolling still keeps the cosines apart. Reordering the arithmetic would change the rounding, and the literal order and the exact float hypot are deliberate.

The loop bound is the delicate part. I round `rows` up to a whole number of vectors, as `end`. The loop then runs i from 0 to `end` inclusive. The angle stage is guarded by i < end and the cosine stage by i > 0, using j = i - lanes. The first pass produces angles only. The extra pass at i == end produces the last cosines only. A chunk of a single partial vector still gets its angle and then its cosine. The partial tail behaves as before: whole vectors are computed past `rows`, and the `theta` and `cosine` buffers are sized `chunkRows`, so they still hold the rounded-up count. `chunkRows` should probably be a multiple of `lanes`; the old loop relied on the same thing. The stored outputs of the later loop still use `count` to trim.

Nothing outside this function needs to change. The buffers, the constants in `k` and the consumer loop stay as they are. I should still check that the compiler does not hoist or split the branches in a way that loses the interleave. The generated code is worth a look, but correctness does not depend on it.

A test should pin down that the results are bit-identical to the previous behavior. It should cover row ranges where last - first is below one vector, exactly one vector, a non-multiple of `lanes`, and one that crosses several chunks. It should also cover a `first` that is not chunk-aligned. Values just past `rows` in a chunk must never leak into the output.